When a hidden window comes back while the CAD program is prompting for an insertion point, it grabs the keyboard and the user can no longer type into the prompt. The window should reappear but leave the keyboard with whoever is asking, so the workflow isn't interrupted.

Today MakingWay::giveBack clears m_hidden and then calls show() on the window, provided it still exists and, if it is a Form, is loaded. Showing it that way activates it, so it takes the keyboard. That is right in the usual case, but not when the work has moved on to a separate window, such as the CAD program's insertion-point prompt, which needs to keep the keys while it waits for input. I want a per-scope switch, leaveKeyboard(), that sets m_leavesKeyboard. giveBack then uses showWithoutActivating in place of show() when the switch is set.

I am keeping this as an explicit opt-in rather than always showing without activation. Most callers still expect the restored window to get focus. The check on a missing or unloaded window becomes an early return, so both show paths share it. Focus still has to come back at some point. The intent is that a message shown over the window hands it the keyboard as that message closes, and that part probably needs a look in the message code. A test should check that with the switch set, the window is visible again after giveBack but not active. Without the switch, it should be active as before. A missing or unloaded window should stay unshown in both cases.